The simulated-bench offer needs nothing from the control panel except its driver libraries, yet it takes the whole panel. This ties the bench window code to the panel's header and to its old dialog-style surface, which is being broken into parts. The bench offer should depend only on the driver libraries. The bench window tests should keep passing against the reshaped panel.

Right now `OfferSimulatedBench` takes a `const ControlPanel&` and only calls `Drivers()` on it to reach the lamp, meter and LED tables it hands to `BenchControlLink::Find`. The panel is moving away from exposing drivers directly, and callers now reach them through `Parts().Drivers()`. Keeping the panel as the parameter would mean the bench code follows every reshuffle of the panel's accessors. Passing a `const DriverLibraries&` is the narrower dependency. It lets the bench source include the driver header in place of the control panel header. The app's entry point then passes `controller.Parts().Drivers()` after `Start()`. I prefer this to having the function take the parts object, which would still be more than it needs.

In this test file the fixture's panel member is now `panel` rather than `dlg`. So the three calls in the bench window tests become `OfferSimulatedBench(p.window, p.panel.Parts().Drivers())`. The tests should still check two things. The entry appears only when the drivers are the simulated bench's. Triggering it opens a `SimulatedBenchWindow` that acts on and follows the bench. Nothing else in these tests should need to change.